A step that prints a lot of output makes the sync execution hold several copies of that output in memory at once, from collecting it through writing the JSON result. The peak should stay near one extra copy of the output's text, including output that is not UTF-8. The doc comment on execute_step should also say truthfully what the step's output costs.

Today the comment on execute_step only warns that the whole output is held in memory. That understates the cost. The output's bytes are joined into one string, so for a moment they exist twice. When the output is not UTF-8, text_of decodes it lossily into a new string and keeps the original bytes alive until they go out of scope. Each invalid byte becomes U+FFFD, so the decoded text can be up to three times the size of the bytes. Serialising the result through dump_compact(to_json(...)) probably adds more whole copies on top. I want text_of to free the bytes as soon as decoding finishes. I also want a consuming writer that sizes the compact JSON first, allocates it once and frees each stage's output as it goes, rather than reworking nlohmann's dump.

The comment on execute_step should then state the real cost: twice the output while the bytes are joined, or up to three times their size when decoded. Tests need to pin two things. First, the new writer produces exactly dump_compact's bytes, escapes and stray non-UTF-8 input included, with capacity equal to size. Second, an end-to-end heap peak stays under about 9/4 of the text size for both UTF-8 and all-0xFF output.